The representation window's OK is hard to trust and cannot be tested without the window. Its checks (greyed options, measurement and marker file paths, directivity distance, transformation lists and angles, normalisation level) and its "has anything changed, save?" comparison live inside the window. The values it hands to the .RDR writer carry list choices as display texts and the ASCII format as two loose flags. Reading a definition also clears the phase centre's maximum of Arg3, which it should keep. I want OK's behaviour and the change detection to be testable on their own, without opening the window.

Today this header offers the definition reader, the header analysis and the writer's text. The writer takes `ValoresVentanaRepresentacion`, where the output components, reference polarization and normalisation are plain strings, the Euler angles a bare array of three, the parameters an array of eight ints, and DBG/REIM two independent bools. `CodigoDeTexto` turns a list text into its file code, with "N" or empty for a text the list lacks. The record itself is being moved to named members with its list choices as members of their tables. So mapping texts to codes at this boundary no longer fits, and the string fields and `CodigoDeTexto` should go.

I'll type the window's values to match the record. That means the tables' enums for components, polarization and normalisation, `ParametrosDe<int>` and `AngulosEulerDe<std::string>`, and one `FormatoAscii` for the two option buttons, where neither ticked becomes its own member. I'll add `txtDist`, because OK has to check the directivity distance and put it into the record. A defaulted `operator==` lets the change detection compare the controls in one go.

The main work is pulling OK out of the window. I'll describe the controls OK names in a small enum, and the enabled states its checks depend on (fraTransf, cboOutCmptes, the two chkGiro) in a plain struct, so the function needs no live form. A failure carries a box text, a title and the control and index to focus. The awkward case is a number box whose own validation already showed its box and restored its text. For that the window passes in a callback, and a failure with an empty text means the box was already shown and the caller must not show another. The checks run in the window's order and stop at the first failure. File paths go through a shared path-fault test limited to a header's 100 path columns, so a file that OK accepts is one the reader will also accept.

For "ask whether to save" I'll capture a state at opening and another at OK. Each holds the window's values, the gain rows, the interpolation, graph and phase-centre records, and the cut lists only while their flags are on. The window probably kept its own list of initial files for this; that becomes redundant. The comparison must not report a change for settings under a switch that is off, must look only at the first five quantities of the gain table, and must ignore a cut list that is not in force. Otherwise toggling a section off and on, or editing hidden fields, would prompt falsely.

The reader's working struct gains references to the general, graph, interpolation and phase-centre records, so each key says where it writes by name. The reset now sets the graph marks to greyed by designated initialisers and clears only the phase centre's component and cuts. The header comment must say the maximum of Arg3 survives a read. The window's load and save code and the results run need updating to the named fields.

Tests should check each early exit of the OK checks and its order, that the focus and index are right, and that a callback returning false yields the "already shown" result. They should also confirm that disabled controls are skipped. For the change detection: a hidden setting edited with its switch off is not a change, a sixth gain quantity is not a change, and a cut list not in force is ignored. Finally, reading a definition should leave the Arg3 maximum as it was, and the path check should answer empty for an acceptable path.